The store reads its user registry no matter who owns the file, so anyone able to write a directory above it could put their own registry in its place. Registries not owned by this account should be refused with a clear PermissionError. Lock files that older stores left 0644 should be tightened to 0600.

Today read_regular_file opens the registry, rejects directories and non-regular files, and returns the content whoever owns it. open_lock_file creates the lock with mode 0600, but an existing lock keeps whatever mode it has. Older stores made it 0644, which lets other accounts open it and hold the lock. I will check the owner from the same stat of the opened file, so the check and the read refer to one file. I put that check in a function of its own, declared in the header, so the rule and its message live in one place.

Root is the awkward case: an administrator works on the service account's store. So root accepts files it owns or files owned by the owner of the directory holding `name`. That directory is "." when there is no slash and "/" when the only slash is at position 0. If stat of it fails, the expected owner falls back to root. The refusal names both accounts and suggests a chown, and it is raised as EPERM. For the lock, I fchmod through the descriptor only when the file is ours and grants anything in 077. Tests should cover a registry owned by another uid, both root cases, and a 0644 lock that ends up 0600.